The test helpers that read a View's scrollers carry two identical copies of the logic that asks viewdump for the View's Rez text and pulls out the scroll-bar names each scroller declares. One copy lives in ReadScrollers and one in ReadTree. If the Rez format or the pattern changes, both must be kept in step by hand, and a mismatch between them would make the tests disagree quietly. One definition should be shared by both readers. When a count check fails, the message should show the listing that the reader parsed, not the raw Rez text.

Right now ReadScrollers and ReadTree each run viewdump with --rez on the file and id. Each matches the output against the same regex, Scroller, then two fields that are either noID or a quoted four-character name. For every match they build a vector holding whichever of groups 2 and 4 matched, which gives the bars that scroller names, in tree order. Then each one checks that the number of named entries equals the number of scrollers it found in the listing, and prints the Rez text if the counts differ. The two blocks match word for word. Only the destination struct differs, read in one and tree in the other, for both the named member and the scrollers it is checked against.

The fix is a free function above ReadScrollers, taking the file and id and returning the vector of vectors of names. Both readers assign its result to their named member. I keep the function file-local and next to its callers. I considered passing the destination struct in, or making one reader call the other, but ScrollersOf and ViewTree are different types built from different listings. A function that just returns the names is simpler and does not tie the two readers together. It also keeps the regex in one place.

The Rez text is now local to the new function, so the EXPECT_EQ messages can no longer stream it. I'll report read.listing and tree.listing instead. Both structs already hold the viewdump listing they parsed, and that is the side the scroller count comes from. So a count mismatch still has useful context, though it loses the Rez text. If that turns out to hurt, the function could return the text alongside the names, but I don't think it's needed now. The behaviour around noID stays as it is: a scroller with both bars set to noID still produces an empty vector, so the counts still line up.

No other code should need to change, although I'd still check whether any other helper in the file repeats the same regex. The existing tests that use ReadScrollers and ReadTree cover this refactor. They should pass unchanged and give the same named vectors as before, including the empty-vector case for scrollers that name no bars.